Reading a registry string value by key path and value name lives as a private helper inside the path-macro expansion code, so other registry-reading code cannot use it. It should be available wherever the other registry value helpers are, with the same behaviour.

Right now the path macro code has its own file-local ReadRegText. It opens the key with KEY_QUERY_VALUE, wraps the handle in a KeyHolder, and reads the value through QueryStringValue. It returns an empty string when the key or value is missing or the read fails. An empty name reads the default value, and REG_EXPAND_SZ text is left unexpanded. Only this file can call it, yet the pieces it builds on (QueryStringValue, the registry value classes) already sit in the registry value module. So I'll move it there and declare it next to QueryStringValue with the same comment. The macro code then calls the shared version, and I drop its KeyHolder include.

That module probably doesn't use KeyHolder, so I'll close the handle with RegCloseKey after the query. The close has to happen on both the success path and the failure path, and the result is checked only afterwards. A test should pin down three things: a missing key gives an empty string, a non-string value gives an empty string, and an expandable string comes back with its variables intact. Callers in the macro file should behave exactly as before.